In active mode, when the server never manages to connect back to our data listener, the client can hang on the PORT exchange instead of failing. pyftpdlib, for one, only replies to PORT once its data connection is made, so the reply may never come. A Get in that state should fail within the configured time-out, or sooner when an abort is requested. Afterwards the control session must stay usable: the next command gets its own reply whether the server drops the PORT or answers it late. A server that stays silent should be disconnected, not waited on.

Today, as far as I can tell, the active-mode path sends PORT and then blocks reading its reply, on the assumption that the server answers at once. Some servers, pyftpdlib among them, answer only after their connection to our listener succeeds. If that connect never happens, the read has no bound other than the read time-out, and an abort request is probably not seen at all. Even when the time-out fires, a 425 (or similar) reply to PORT can arrive later and be taken as the reply to the next command. The session then stays one reply out of step from there on.

The fix I want is to make the wait for the PORT reply part of the data-connection wait. It gives up on the connect time-out and raises EIdConnectTimeout, or raises EIdConnClosedGracefully as soon as the TIdAbortSignal is requested. On either failure the client sends ABOR exactly once to withdraw the PORT, then reads replies until the ABOR's own reply arrives. That consumes a late 425 and the 226 after it, or a single 225 when the server simply gives up. I could just disconnect on a time-out, but that throws away a healthy session for a routine server behaviour. Skipping ABOR and hoping no late reply comes would leave the session out of step again. If nothing answers the ABOR either, the connection is dropped rather than waited on. The data channel must be released in every case so that DataChannel() is null afterwards.

Edge cases are the four scripted replies. "225" alone covers the server giving up. "425 then 226" covers a late answer. An abort request arriving about 200 ms into a 5000 ms time-out must end the call well before the time-out, so I bound it under a second. A silent server must leave Connected() false. I also need to check that the abort signal is polled during this wait and not only during data transfer.

The test uses ScriptedSession with Passive off. The script expects one line and answers it with the ABOR reply text, then "257" for a PWD in the answering cases. For each case it asserts the exception type and the bounded elapsed time, that DataChannel() is null, and Connected() matching whether the server answered. When connected, CurrentDirectory() must return "/", which proves the next command reads its own reply. From the recorded lines it asserts that ABOR comes right after PORT and that exactly one ABOR is sent.